When the source store is damaged where the migration run looks up its tables, the run's behaviour at program level has no test. Two cases matter: the table tree points past the end of the file, and the stored definition of the nodes table is corrupted. The run should fail with exit status 1 and print "migration FAILED: " followed by the storage text on standard error. It should leave the old file byte-for-byte untouched and in place, and do no swap and create no backup directory. Operators depend on a failed migration never losing or moving their data.

The library-level damaged-source tests are being extended at the same time. They cover both a record that fails to decode and a table that cannot be opened for a storage reason. In the second case the storage text reaches the caller as either "I/O error: ..." or "DB corrupted: ...". The tests also confirm the source is unchanged, no table is committed in the first shard being built, and the second shard never appears. What is missing is the same guarantee at the level of the whole program: exit status, output streams and what the store directory looks like afterwards.

I plan a DamagedSourceRun test with two cases built from the shared damage helpers. The first uses point_table_tree_past_end, which should give "I/O error: failed to fill whole buffer". The second uses damage_table_definition on the nodes definition, which should give the corrupted-definition text with unknown classification byte 9. The raft_log case stays in the library test only. Each case copies the reference-write fixture into a scratch store, damages it, and records the bytes. It then runs the program with --persist-dir and --shards 2. Standard output should be empty, and standard error should be exactly "migration FAILED: " plus the text and a newline.

The edge case that matters is what remains in the directory. The partly built layout stays in the .shard-migrate-tmp directory, so I expect exactly that entry and graph.redb. No backup directory and no swap should occur. I am not asserting that the temporary directory gets cleaned up. The test has to include the damage helpers header.